PNM input is still decoded whole into memory the moment a document is loaded. PNG and TIFF pages, by contrast, keep only their headers and read their pixels again when the page prints. A multi-image PBM/PGM/PPM file therefore holds every raster for the whole job. PNM should behave like the other image formats: a broken file is still refused before anything prints, but each image's pixels are read only while its page prints. The tests that check printed PBM output should keep working against the same decoder that oxa prints with.

At present the test helpers in this file call LoadPnm, which returns every image of a PNM file as a vector of rasters. They convert the ReadFile string with a local Bytes helper first. PageBits, DecodedPage and the orientation test all use it to get the expected or decoded raster. Once PNM joins the per-page loading that PNG and TIFF already use, LoadPnm goes away. In its place is a PnmFile that scans the stream once, records where each image starts plus an ImageHeader, and decodes one image again on Read. The test helpers then need a new way to get all rasters.

I won't have every test build a PnmFile and loop over Pages(). Instead I put a shared PnmImages(string bytes, name) helper in the test-files support. It takes the string directly, so the local Bytes helper becomes dead and I delete it. The name argument defaults, so DecodedPage and the orientation test can drop theirs. PageBits keeps passing the path, since that name is what an error would carry.

Reading a raster back through PnmFile::Read goes through SimplestForm, just as LoadPnm did. So the checks that PageBits expects one Bilevel image, and that page comparisons are dot for dot, should still hold. The loader tests should confirm that every variant and every broken file behave the same. A broken file must still throw HostError when it is opened, not later at print time.